The one-minute sound-transmit test on the default device fails on the Windows build when run under Wine, because the spacing between received frames drifts by more than the allowed few milliseconds. The test should pass there while still catching real gaps in the transmitter on Linux.

Right now the test checks that the first frame starts right after the lead silence. It then checks that every later frame starts 20000 ms after the one before, within 5 ms. Under Wine, the mixing into the sound server seems to drop or add some milliseconds at the start of a buffer, on an idle machine too. So the spacing check fails for reasons that have nothing to do with the transmitter. The frame symbol check against e2e::FrameFor is still fine.

Dropping the spacing check, or widening it everywhere, would hide real regressions. I'd rather choose the tolerance per build. test_support::CliIsWindowsBuild() tells me which build I'm on; I use 25 ms for Windows and keep 5 ms otherwise. Linux runs the same transmitter code, so a gap that comes from the transmitter itself still fails there. I leave the first-frame check at 5 ms as it is. A comment should explain why the tolerance differs, so nobody tightens it again by mistake.